The sales controller has become a catch-all. Besides the sale itself it holds the discount dialog's working fields and arithmetic, the promotion and tax calls with their run bookkeeping, and the shape of the figures the screens show. Its cart calls take long lists of loose JSON values, and the applied reward is raw JSON. Callers can easily pass arguments in the wrong order or read stale dialog state. I want the controller's public surface cut down to the sale in progress, with typed inputs. Cart, totals, sign-out and overweight behaviour must stay as they are.

Today the header mixes four concerns. The first is the cart document and its lines. The second is a block of dialog fields: `discountTypeIndex`, `dialogDiscountValue`, `dialogProduct`, the price and input controllers, and the `calc*` and `productDiscount_*` helpers. The third is the back office's promotion and tax answers, held in `taxBreakdown`, `totalTax`, `appliedPromotions`, `taxState`, `m_taxRows` and `m_promotionOfItem`. The fourth is the bookkeeping of the totals runs: `m_latestRun`, `m_runsInFlight`, `m_totalsWaiters` and the `totalsRunEnded` signal. `createCart` and `updateCart` take up to nine `Json` arguments plus an `inCart` flag, so every call site has to pick fields out of a scanned item by hand. `appliedReward` is a `Json` where null means none.

I plan to move the promotions, the tax and the run counting into a `CartPricing` object that the controller owns. That object keeps `begin`, `end`, `isLatest`, `outdate`, `pending` and `settled`, and the controller forwards `waitForTotals`, `totalsPending` and `taxNote` to it and exposes it read-only through `pricing()`. The dialog's working values leave the controller for a dialog-side state. The controller keeps only `isDiscountPercent` and `discountNotesController`, because the cart discount itself belongs to the sale. `SaleFigures` moves to its own header, and `fixedTaxRows` moves to `cart_document`. I considered splitting the implementation into more .cpp files, as the discounts file already does. That would leave the same state on the class, and it would still leak across dialogs. It would also make every screen that shows the cart depend on the dialog arithmetic. I rejected it for those reasons.

The cart calls become `createCart(context, item, price, priceLabel)` and `updateCart(context, added, price, priceLabel)`. Each takes a `MainItemData`, and the price label is an optional string. When `added` is absent, `updateCart` only writes the current lines. That replaces the old `inCart == true` path, and it must still throw when there is no document. It must also leave the stored cart untouched and toast an error when the lines are not storeable. `setLines` becomes public because the dialog writes lines and must not start a totals run. `appliedReward` becomes an optional reward record, and `applyReward` takes that record. Its discount amount still reads as 0 when it is not a number.

There are a few edge cases. A cart of exactly the weight limit must still pass, even though the limit constant and the `fitsWeightLimit` pair leave the public surface. They give way to a private `refuseOverweight` on an exact decimal, so the comparison must stay non-strict at the limit. Sign-out while a tax call is still out must call `outdate()`, so that the late answer is dropped and waiters on `settled` still wake. Only the newest run may write tax rows or promotions, and a failed tax call must never keep an earlier cart's tax.

Dropping `totalsRunEnded`, `totalBaseAmount`, `dialogDiscountAmounts`, the destructor and `getPromotions`/`getTax` means I still need to look for anything that connects to or reads them. The discount dialog is the most likely place, along with the cart panel, checkout and the offline path. The dialog's preset parsing should probably move next to the other reply readers rather than stay in the widget.

The tests should compare the stored taxes against `cart_document::fixedTaxRows()`. They should read tax and promotions through `pricing()`, and check line amounts through `lineFigures(...).list` in cents rather than the removed dialog values. One test should run `updateCart(nullptr)` on an unstoreable document and check that nothing is written. Another should sign out mid-run and check that the customer, the reward, the discount and the pricing all return to their starting values.